While the game only waits on the player (a pause, a prompt, a choice), the main loop still wakes on a fixed short sleep and spins. The pump should block until input, a posted message or the next tick arrives, to save CPU. The headless test platform must behave the same way so tests can check it.

The platform interface gets a main-thread call that sleeps up to a given number of milliseconds but returns early when something arrives. SDL can block in SDL_WaitEventTimeout and be woken through a registered user event. The headless platform has no real waiting at all: time moves only through Advance, SetNow and Sleep. Here Sleep(ms) advances the virtual clock by ms, or by 1 when ms is 0. If the headless version just called Sleep, it would jump past scripted actions that would have woken a real program, and it would move time even while a message sits queued. The test results would then be wrong.

So I'll take m_Mutex and return at once if m_Queue is non-empty, a quit is posted, or any window has paintPending. Otherwise I'll clamp the step to the nearest entry in m_Actions. I compute that distance as a signed 32-bit difference from Now(), so it survives the clock wrapping, and an overdue action counts as 0. I call Advance outside the lock, and only when the step is positive, so an overdue action lets the pump handle it without time moving. Tests should record both the waits and the sleeps, and pin down which pending states wait and which still sleep, for example a wait of 23 when 10 ms have passed since the tick.